A one-line `if` or `else` whose statement is a weightclasses, inside a post-process mask program, is ignored at compile time. The line that follows it then takes on the wrong meaning. Separately, a bad mask program read from a GSF file can only end the whole process. The compiler should keep the program's structure intact when it ignores such a statement. Callers that must get through a bad program text need a way to learn of the failure and carry on.

Today the header lists statement types up to RETURN_STATEMENT (13), and GSFProgramStatementLabels is declared with a hard-coded size of 14. When a post-process program ignores a weightclasses that is the body of a one-line if or else, that body disappears. The next line then probably gets attached as the branch, which silently changes the logic. I want a statement type that stands in for the ignored body and does nothing when run. I'll add NOP_STATEMENT as 14 and a GSF_NUM_STATEMENT_TYPES count of 15, and size the labels array by that count so it can't fall out of step again. The array definition also needs a label for the new type, and executeProgram and setupProgramLogic still need a look to make sure they treat it as a plain no-op.

compileProgramText itself probably ends the process on errors, and mask records in a GSF file should not. I'll add GSFCompileProgram, which returns -1 after the messages and leaves nothing allocated, or 0 with the program in *program (null for an empty text). Running out of memory still exits. Tests should compile a post program with a one-line if/else weightclasses and check that the following line runs unconditionally. They should also check that a bad text yields -1.